ProvenRadialFailure's `turn` argument now means the turn found for an earlier candidate of the same demand, with NaN for none. The plastic-proof test passes one turn, starting at 0, from each random demand to the next. Each demand should run its own fresh search.

The test declares `turn = 0` once, outside the loop over the 300 demands. It then passes it by reference to ProvenRadialFailure, so each demand starts from wherever the previous, unrelated demand ended. Under the new contract, any finite turn within kLargestTurn counts as known, and zero counts too. A known turn starts there and searches again only when acting exceeds 0.95 of that bound, not 0.5. So the test would run the stricter rule every time, seeded from a neighbour's angle. That would no longer test what the radial search itself finds for a demand.

I'll declare `turn` inside the loop, just before the call, and set it to quiet NaN. That marks "none" and gives each demand its own search. This needs `<limits>`. The screening caller already resizes its turns with a NaN default, so it matches. The test should keep checking that every proof agrees with what the radial search finds, now with no state shared between demands.